The simulator cannot describe a machine that cannot be kept awake during an update. Scenario files should be able to say whether the login manager grants the sleep/shutdown inhibitor lock, or why not: no system bus, no answer, missing bus library, or a refusal. That way the "cannot be kept from sleeping" notice and its single telling can be exercised end to end while the updates go on.

Today `LoadScenarioJson` accepts a fixed set of top-level fields through `OnlyFields`, and none of them speaks to keeping the machine awake. On Linux the span turns a failed inhibit into a line on the notice descriptor. Elsewhere the reasons are being split into a structured `NotKeptAwake` (an `AwakeFailure` plus an optional refusal text), and the span can take a listener. So the simulator only needs the reason, not an errno. I add "keep_awake" to the allowed fields. I parse it with the existing `Choice` helper into an optional `NotKeptAwake`: "kept" maps to nullopt, and the other states map to the matching failure. Then I hand it to `m.span().SetNotKeptAwake`, which the simulated span probably still needs. For "refused" I pick "Permission denied" as the refusal text, since that is the login manager's most common refusal.

A test should run two updates per state and pin several things down. The line should reach stderr and the transcript exactly once, with the right reason. It should never appear in the messages or the window. For "kept" there should be no line at all, and the notice should come before flashing starts.